The buttons and titles drawn as pictures (Open, Start, Next, Replay, About, Exit, Pause, OK, Score, Clock) always show their English word, even when the rest of the window is translated. These pictures should carry their word in the user's language. Each word should fit its picture at a readable size in every catalogue language, so a translated window no longer shows stray English.

Today PictureButton and SvgPicture each load their QSvgRenderer straight from the SVG resource, so whatever word the drawing holds is what the user sees. The translators' note in the main window even says the pictures stay as drawn. The spoken names are already translated, so the mismatch comes only from where the picture is loaded. I'll have both constructors build their renderer from a lettered version of the resource. That version replaces the word's outlines with the translated word in the same place and size. The classes' doc comments need to say this, and the translators' note has to drop its "stay as drawn" remark.

Translating the raw SVG per language would mean one drawing per language, so I'm rendering the word instead. Tests should pin down three things. First, English laid out this way must land on the picture's own outlines. Second, every catalogue word must fit its room at no less than the smallest allowed size, keeping in mind that Qt adds letter spacing after the last letter too. Third, in English the picture must be untouched, while French changes Start but leaves Pause, which is the same word in French.